When a simulator test is killed by its time limit or crashes, the simulator process it started keeps running and serves its terminal forever, so leftover processes pile up. Also, the status-request test puts its link at a fixed name under the test temp directory, so test runs from other builds that run at the same time can collide on it. Child processes started by the tests should die with the test, and each run should use its own link location.

At present SimProcess forks and execs the simulator with stdout and stdin redirected to pipes. Nothing ties the child's lifetime to the test. If the test process is killed before stop() runs, the simulator is orphaned and keeps serving its terminal. The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent may already be gone by the time the child sets the signal, so the child then never receives it. To close this, I record getpid() before fork, and in the child I compare getppid() with that value after prctl. If they differ, the child calls _exit(127). The shared test helper gets the same treatment through a DieWithParent function used by RunProgram and the other spawning class. This file keeps its own copy inline, probably because it does its own forking.

The link path in ServesAStatusRequestOnItsTerminalAndStopsCleanly is currently TempDir() plus a fixed name. If two builds share that directory, their runs collide on it. I switch to mkdtemp under /tmp with a random suffix and put the link inside it. The directory is removed at the end with rmdir, after the test checks that the simulator deleted the link, because rmdir only works on an empty directory. An assertion failure partway through can leave the directory behind, which I accept. The existing check that the link is gone on exit still covers cleanup.